When an existing file is replaced in fast write mode, the final step stalls while all of the newly written data is pushed to disk in one go. Data should start flushing while the rest of the file is still being produced, so replacing large files takes less time.

Today writeFileInPieces takes a raw descriptor from the QFileDevice and writes each piece with pwrite, retrying on EINTR and advancing offset and size until the piece is done. Nothing tells the kernel to start writeback until the file is committed. When an existing file is replaced, that commit probably forces a flush, so the write-out of every piece piles up at the end instead of overlapping with the work of filling the remaining pieces.

I plan to call sync_file_range with SYNC_FILE_RANGE_WRITE over each piece right after its pwrite loop finishes. That asynchronous hint starts writeback without waiting for completion, which makes it far cheaper than an fdatasync per piece. Because the loop changes offset and size as it goes, I first save the original start and length. It only runs in WriteMode::Fast. It needs fcntl.h and sits behind an ifdef on SYNC_FILE_RANGE_WRITE, so platforms without that call keep today's behaviour. I ignore its return value because it is only an advisory. A test should check that fast mode still writes the content byte-for-byte correctly for pieces that arrive out of order.